The end-to-end close tests start the real program and then poke at the helper's public process object directly. When startup goes wrong they report only that a check failed, without saying why. One test also never checks the exit code after a close request. I want each test to fail with a readable reason when the program doesn't come up. I also want every close path to assert a clean exit code of zero. That way a broken start or an unclean exit can't slip through unnoticed.

Right now each test calls `program.start()`, then `QVERIFY(program.waitForWindow())`, then `QVERIFY(program.waitForExit())`. Where the exit code is checked at all, the tests read `program.process.exitCode()`. The signal test also takes the pid from `program.process.processId()`. The close test that starts from hand-edited settings never checks the exit code, so an abnormal exit there would still pass as long as the stored settings looked right. When start or the window wait fails, the only output is a bare QVERIFY failure, which says nothing about what happened.

The helper class is being reworked so its QProcess is private. Its destructor kills a process that is still running. So the tests can't reach into `process` any more, and they have to use whatever the helper offers.

I'm making `start()` return a failure message, empty on success, and checking it with QVERIFY2 so that message shows up in the test log. `waitForExit()` will return the exit code, so every path compares it to 0 with QCOMPARE, including the test that skipped the check. The signal test will get its pid from a `pid()` accessor.

I'm choosing a returned string over keeping a boolean because the helper knows whether the process failed to launch, exited early, or never showed a window, and it can say which. How exactly it tells these apart in the helper still needs a look.

The tests should pin down several things:
- a zero exit code on the close-request path;
- a zero exit code for each signal row;
- the saved "Websites" value with empty pieces dropped;
- the default count "3" on first start.